The XML reader has no tests for how it treats a byte-order mark. A UTF-16 document that starts with its mark should read correctly, including non-ASCII text such as "ä". Only the first U+FEFF is the mark. A second U+FEFF right after it is text before the document element, so the document must be refused, in both UTF-8 and UTF-16. The reader's input checks are being reworked, and tests should hold this behaviour in place.

Alongside this I am folding the entity check into a single pass over the text (checkXmlText in the reader). That pass still reports entities in a document that turns out to be invalid, and parseXml now calls declaresEntities itself only on the decoded text. Because of this, how the input is prepared before parsing matters more than before, and the byte-order mark is the easiest part to get wrong. The likely mistake is skipping every leading U+FEFF rather than only the first, which would quietly accept a document with text before its root. So I want rows in documents_data that fix both sides of the rule. A UTF-16LE document with the FF FE mark must read to the element "a" with the text "ä"; 0xE4 is a single code unit there, so this also checks that decoding happens past the mark. Two UTF-8 marks in a row, and FF FE twice in UTF-16, must each be refused.

The UTF-16 rows contain NUL bytes. Their QByteArray has to be built with an explicit length: 18 bytes for the accepted document and 12 for the refused one. Otherwise the literal would stop at the first NUL. The accepted row goes with the other well-formed documents and uses the usual expected form, a followed by the quoted text. The two refused rows go with the refused group, under a short comment that only the first U+FEFF counts as the mark.